We can build the remittance XML for the tax agency (the RegFactuSistemaFacturacion document with its header and up to the batch limit of records). We cannot yet produce the request the web service actually accepts. That request is a SOAP 1.1 envelope whose body holds that same document. We need a way to get that request from the same inputs, so that records can be sent to the agency directly.

Today xmlRemesa creates an Escritor, writes the XML declaration with documento(), and opens sfLR:RegFactuSistemaFacturacion with the sf namespace. It then writes the Cabecera and one wrapper per record, copying each stored record byte for byte with crudo(), closes the root and returns terminar(). Everything from the root element inward is what the SOAP body must contain. The only part that cannot go inside another element is the declaration.

So I'll move the element-writing part into a helper in an anonymous namespace that takes the Escritor by reference and closes its own root. xmlRemesa keeps its current output: documento, then the helper, then terminar. The new xmlPeticionSoap calls documento, opens soapenv:Envelope with EspacioSoap (declared in the header alongside the other namespaces), opens soapenv:Body, calls the helper, and closes Body and Envelope. I could instead wrap the string from xmlRemesa, but I'd have to strip its declaration and the namespace handling would be fragile. Sharing the writer avoids both.

Tests should check that xmlRemesa's output is unchanged. They should also check that the SOAP version has one declaration, Envelope then Body with the soapenv prefix, and records inside it byte-identical to those in xmlRemesa's output.